The scores and custom-difficulty dialogs each repeat the same window setup: object name, title, mine icon, flags that hide minimise and maximise, modality, and a fixed size in twips. This duplication means the dialogs can drift apart. They should share one window-form setup so they stay consistent.

Today the ScoresDialog constructor sets its object name to "formScores" and the title "成绩榜". It applies MineIcon(), a flag set built from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, modality, and a fixed size of Pixels(4560) by Pixels(2055). CustomDialog does the same with "formCustom", "自定义难度" and 2865 by 1230. Both files also carry an identical IndexedName helper that neither seems to need anymore. I will move this setup into a single helper, SetUpDialogForm, in a dialogs/dialog_form header. It takes the dialog, the object name, the title and the twip width and height. Each constructor then calls it in one line. The include of dialog_icon.h becomes dialog_form.h, and I drop the local IndexedName copies. A base-class QDialog subclass would also work, but a free function keeps the existing class hierarchy untouched.

The per-dialog WindowIsTheFixedDesignSize tests then check shared behaviour twice. I will remove them and instead test the helper once. That test should pin down the object name, the title, equal minimum and maximum size from the twips conversion, modality, the close button present, minimise and maximise absent, and a non-null icon. The sizes 304×137 and 191×82 should still hold for these two dialogs.